When a pane cannot serve the current printer, the print dialog drops it completely, so the user never learns why. Such a pane should stay listed in the chooser, and choosing it should show a single line of text explaining why it is unavailable, in place of controls left half-built.

PrintDialogWindow today keeps one user pane per pane in areas_. It offers AddPaneArea, RemovePaneArea and RemovePaneAreas. Nothing lets a pane's area stay in the dialog while holding a message instead of its own controls. A pane that fails to serve the printer may already have run Initialize and filled its area partly, or it may have no area at all. So I'll add a window method that does three things. It reuses the existing area or makes one with AddPaneArea at the given height. It disposes of every child, collecting them into a vector first so I am not walking the children list while it changes. Then it creates one static text control. I keep the user pane itself rather than removing and re-adding it, so its control number, which comes from load order starting at kFirstPaneAreaID, stays stable. The text's ID is the area's ID plus a new offset, and its width matches the area's bounds.

I need a HasPaneArea query so the GTK chooser and ShowPane can list and show panes that host_.Find no longer returns. The method returns false if the area cannot be made or the text control fails. Tests should check that old children are gone, that the line's ID and text are right, and that the area keeps its ID.